When Tessaluna is installed system-wide, with the executable in a bin folder and the blank template under ../share/tessaluna, startup looks for the template beside the executable and finds nothing. Also, if root can write the system folder, the register gets created there. An installed program should take its template from the share folder and always keep its data in the per-user folder. When a new register is created outside the program's folder, the user should be told once where it lives and that licenta.lic belongs there too.

Right now main hands PornesteModululDeDate the DosarProgram() folder for data and DosarExecutabil() for the template. That only works for the build-tree layout. The folder helpers already know the share layout: DosarSablon() picks the installed share folder when BLANK.FDB is missing beside the executable but present there, and DosarProgram() no longer returns the executable's folder for an installed program, even when it is writable. So main should pass DosarSablon() as the template folder and compute dosarProgram once so the value is reused.

The notice has to fire only when the register is truly new. Before starting the data module I take a snapshot of the file names in dosarProgram + "/DB". Afterwards I read dm.Db.DatabaseName() and show the message only when dosarProgram differs from the executable's folder, the path is non-empty, the file exists, and its name was not in the snapshot. That way a build-tree run and later launches stay quiet. The message should come from the running event loop, so I post it with a zero-delay QTimer::singleShot on the main window. It shows the path with native separators. Tests belong with the folder helpers, not main: each template layout (bin only, share only, both, none) should map to the right template folder and data folder, and computing the folders must not create files beside the executable.